The character frame's flow loop, shared by the player and stage characters, sits among the body-box helpers and comes as two calls every caller must pair, with a removal switch. I want it to belong with the flow runner as one step that the flow tests can exercise directly.

Today this header declares RunCharaFlows(chara, deathOnly, removalEnds) and EndCharaFlows(chara). Both are defined in the stage-character file, which keeps its own kTriggerDeath copy. cPlayer::RunFrame and cStageChara::RunFrame each call the loop and then, unless it returned 1, the end step. The player passes false for removalEnds, so only HP ends its loop. The loop logic (flow walking, trigger 3 in the dying frame, scene pointers cleared) is flow-runner work living beside scroll and body-box code, and it cannot be tested from the flow runner's own tests.

I am moving both into the flow host as one call that runs the loop and, unless the frame ends early, the end step. The removal switch goes, so the player comment needs rewriting. I drop these two declarations; SetScrollVelocity stays here. Tests should pin down several cases: the dying frame runs only trigger-3 flows; HP running out there does not end it, while in an ordinary frame it does; a removal mark ends the frame early. After an early end, a flagged flow keeps its started flag, and currentChara is null either way. A posture a command set is kept. Flows marked for removal are erased and the rest rebound. With gravity off, the resting posture is 2.